The memory budget for ID3v2 text frames underestimates what TagLib really allocates. Today every text frame is charged a flat five times its body length, plus a fixed amount per value. For one-byte text, such as Latin-1 or ASCII in UTF-8, the real peak is much higher. A tag full of such frames can therefore go past the budget while the walk still accepts it. The charge should match measured use, and it should depend on the frame's encoding.

Right now `count_text` asks `budget_.hold` for `5 * body.length + 200 * count.values()` whatever the frame's encoding. The comment counts only the wide strings and the list entries. Reading a text frame also creates the pieces TagLib splits the frame into, a UTF-8 copy of each value, and the item built from that copy. Each character takes four bytes in a wide string. So a one-byte encoding costs more per input byte than UTF-16, where each character already takes two bytes of input. Measured on TagLib 1.13, a narrow text peaks at about 9 times its bytes and a UTF-16 text at about 4.6 times. The flat 5 is close for UTF-16 and roughly half of what narrow text needs.

I'll use two named factors, 9 for narrow text and 5 for wide (4.6 rounded up). I choose between them with a new `wide()` accessor on `TextValueCount`. The counter already reads the encoding byte, so it can just report what it saw. The 200 per value becomes a named constant, and I'll update the comment to state where the numbers come from. The order of the values cap and the budget check stays the same. A test should show that a Latin-1 frame sized between the old and new charge now returns `TooLarge`, and that a UTF-16 frame of the same byte length still returns `Keep`.